By default the coach's log output is too noisy. Its logging categories have no default level, so every debug-level message goes to the log unless someone sets a filter rule first. The default should show informational messages and above, including all warnings, for the store and its sibling categories. Debug output should stay off unless it is turned on through Qt's usual logging rules. Several statements in the store are also formatted differently from the rest of the codebase. They should be brought into line so that later reviews only show real changes.

The store declares its category with `Q_LOGGING_CATEGORY(lcStore, "tolvane.coach.store")` and gives no severity argument. In Qt that means every level is enabled by default, debug included. Any `qCDebug(lcStore)` in this file, or added to it later, prints in a normal run. The service, publish and http categories are declared the same way. Together they fill the console with detail that only helps while someone is tracking down a problem. The messages that matter most are the warnings, such as "could not add draft:" with the query's error text, and the `qCInfo` lines like the publisher's "published … due …". Those end up buried.

The cleanest fix is to give the category its own default threshold with the third macro argument, `QtInfoMsg`. Debug is then off by default, while info, warning and critical stay on. I considered two other routes. One is a `QLoggingCategory::setFilterRules` call at startup. The other is telling operators to set an environment rule. Both keep the policy away from the category they govern, and both depend on code or setup that every entry point, tests included, must remember. Setting the default at the declaration still lets `QT_LOGGING_RULES` or a rules file switch debug back on for one category, such as "tolvane.coach.store.debug=true". Nothing is lost for someone debugging.

The edge cases are mostly about what must not go quiet. `qCWarning` on a failed insert has to keep appearing, and it does, because warning is above the info threshold. Info-level lifecycle lines stay visible too. I want all four categories to use the same default. If one stays chatty while its neighbours are quiet, someone reading the logs would likely take that for a bug. That makes the sibling declarations in the service, publisher and http connection part of the same change.

The second part is formatting. Several statements here are wrapped in ways that don't match the layout used elsewhere, probably the project's formatter output. These are the empty constructor body, the initializer lists that feed `addBindValue` in `createDraft`, `addLlmCall`, `addVideo` and `addContact`, and the unfiltered `prepare` in `llmCalls`. Reflowing them changes no behaviour, but only if each list keeps the same values in the same order. The statement's placeholders bind by position. `addLlmCall` has fifteen `?` and must still supply fifteen values, from the created-at timestamp through the compact request and response JSON. `createDraft` needs nine, `addVideo` six and `addContact` four. I'll check each count against its column list while reflowing, because moving a value to another line makes it easy to drop one.

The other files touched alongside, except the http connection, get the same kind of reflow, and the http connection instead carries a separate behavioural fix in its read loop. I'll keep that fix apart from the formatting when I reason about it. Nothing in this file depends on it.

For tests, a small check should pin the new default. `lcStore().isDebugEnabled()` should be false and `isInfoEnabled()` and `isWarningEnabled()` should be true when no logging rules are set. The same holds for the other three categories. A second case should install a rule that enables store debug and confirm `isDebugEnabled()` flips to true, so the opt-in path is covered. The existing store tests should pass unchanged, since the reflow touches no logic. A round trip of a draft, an LLM call, a video and a contact, reading back each column, would catch any binding that moved out of order.